The geometry test file doesn't follow the project's include-ordering convention: the gtest and standard library headers come before the header under test, "model/geometry.h". The angle-and-distance case table also packs two cases per line, which is hard to scan and to edit. Both should match the house style, with the tests' behaviour unchanged.

This test file puts <gtest/gtest.h> and <vector> first and "model/geometry.h" last. The usual convention puts the header under test first, so it is compiled on its own before anything else and a missing include inside it shows up. After it come the third-party and standard headers in one block. The cases array in the QuadrantsAndAxes test is hand-aligned two per line. That layout is probably something the formatter produced earlier or someone maintained by hand, and it turns into noise whenever a case is added or removed. I want one case per line so each quadrant, axis and degenerate case, such as {0, 0, 90, 0}, stands alone.

I don't change any values. Every case keeps its dx, dy, expected angle and distance, and the loop that calls angleAndDistance(10, 20, ...) stays as it is. Whether other test files need the same treatment, or the formatter config needs changing, still needs a look. The test itself should pass exactly as before. The only new check this adds is that geometry.h compiles first, without depending on gtest or <vector> being included ahead of it.